When another clerk changes or saves a bill I have open in the bill entry dialog, nothing in the window tells me. I keep typing on a stale copy without knowing it. The dialog should show a plain notice above the line grid saying what the other clerk did. Where the bill can be reloaded, the notice should also offer a "重新打开" (reopen) button, so I can pick up the current copy before my work clashes with theirs.

Today frmMainBill builds a header panel and then the line grid straight under it. In prepare() it starts the session, makes the focus router forget, and refreshes the title, bill, commands and status. It never asks the session about other clerks' activity. The session now exposes a follower, a BillFollower from bill_follow.h, which carries a notice text, a canReopen flag and a noticeChanged signal. The dialog just has to render it. I'll insert a thin bar between the header and the grid, not use the status bar. A status message is easy to miss and gets overwritten by showStatus, and the bar can hold a reopen button that calls session_->reopen(). The button gets no focus policy so FocusRouter's keyboard flow through the grid stays undisturbed.

prepare() can run more than once on the same dialog. A followerShown_ flag keeps me from connecting noticeChanged repeatedly. showNotice() must tolerate a null session or a null follower. The bar stays hidden while the text is empty, and the button is visible only when canReopen holds. Tests should pin this down: the bar is hidden by default, it appears with the follower's text, the reopen button tracks canReopen, and the bar hides again once the notice clears. I'm exposing noticeBar() and noticeText() so tests can reach them.